On a small screen the parabola window no longer has room for the "Lösungsweg" button beside the mode's buttons in the answer row. The button is pinned to that row, so on a narrow window it runs off the row's right edge or over other controls. The window needs to work at small sizes such as 640×460 as well as at 800×600 and 1366×768. The button should always be fully visible inside the window. It should cover no control, no part of the drawing and not the longest verdict text, in every mode.

Today the button is a child of the answer row, Panel1. zeileSetzen moves it eight pixels right of whichever button panel the mode shows: the straight-line buttons in Geraden mode, the parabola buttons otherwise. On a row narrower than the design, that position lies past the row's right end, and nothing checks this. The test matches that setup. It requires the button's parent to be the row and its geometry to fit inside the row. It compares it only against the row's direct children, and it checks the verdict with an x/y shortcut in row coordinates.

My plan is to make the button a child of the window, so that it can leave the row when the row has no room. It starts in the row at 509 - kLeistenHoehe + 20. A new knoepfeAnordnen places it for the current width, and both zeileSetzen and resizeEvent call it. When the row is narrow, the parabola buttons first close up from x 344 to 304, next to the formula. If the button still does not fit beside the panel, it goes above the row's right end. resizeEvent then makes the drawing's zoom area end eight pixels left of the button, so the two never overlap. I keep the button in the row when it fits because that is the designed layout. Squeezing the other panels further would collide with the formula.

The test has to change with it. The parent is no longer the row, so I compare everything in window coordinates, using a helper that maps each widget to m_fenster. The button's rectangle must lie inside the window. I check every descendant of the row, not only the direct children, because the buttons sit inside panels. I skip the button, hidden widgets and the button's ancestors. I consider only buttons, line edits and labels, since the panels themselves are containers and would give false overlaps. The drawing, Image1, must not intersect the button. The longest verdict becomes a rectangle: it starts at Label2's mapped top-left, is as wide as the text's horizontalAdvance and as tall as the label. That rectangle must stay clear of the button.

I add a 640×460 row to the data for every entry: Normalparabel, Potenzfunktionen1, Exponentialfunktionen1 and Geraden1. This makes the above-the-row placement run in both the parabola and the straight-line modes. The existing sizes still pin the beside-the-buttons placement. The test keeps the check that the button is at least its size hint wide.